The old-database conversion test for a failed store keeps the first case store open while it opens the next one. The program now holds off whole-store work such as converting the old file while another copy runs on the same folder. So this "next start" no longer models a real restart. The test should close the failed first start before the retry, as a real user would, and still check that the retry converts everything exactly once.

In FailedStoreKeepsTheOldFileAndStoresNothing, a trigger makes the second insert abort. The first MRecordBase's OpenDatabase returns -1 with "旧版数据库转换失败" in lastError. The old file stays, no .bak appears, case_data is empty, GetMaxId is 0, and the categories are the defaults. The trigger is then dropped and a second MRecordBase, next, opens the same path and is expected to return 1. Both objects live in the same scope, so the first is still open when next opens. With the wider change, an open store probably counts as a running copy of the program on that folder, because the folder lock belongs to the open file. A running copy keeps a second start from converting, so next would not convert and the expectation of 1 would fail.

I don't want to weaken the new guard or add a way to close the first store early. Putting the first store and all its checks in their own block keeps every assertion as it is, and the destructor closes the store before the retry, which matches a real restart. The comment before the retry should say why the first start has to be closed. The test still pins down that a failed conversion leaves the old file and stores nothing, and that a clean restart converts everything once.